The production audit rows in InfoBase record the wrong person. When an engine sends an order to production, the UserST column holds whoever the terminal has logged in at the moment of writing. It should hold the operator the engine was made for. The same applies to registrations, order changes and order closing. A shared terminal can change user while the work is in progress, so today the trail can blame the wrong operator.

Today clsControloLog fills UserST from CodigoUtilizadorLog() both in inserirRegisto and in inserirOrdensDocumento. That is a global hook which reflects the terminal's current login. Engines and clsMoveStock already carry a ContextoTrabalho with an Operador, so the log is the one place that ignores the operator the work was started for. I'll give clsControloLog an explicit constructor taking a ContextoTrabalho. It stores the operator in a const member and uses it in place of the global call. Its source file then no longer needs MV2004RotinasBaseMensagens. I prefer this to resetting the global hook around each send, which would leak between engines and stay fragile. Making the constructor required forces every creator, probably each engine and the stock poster, to pass its own context. Those call sites still need a look.

In this send test I'll switch the terminal to RUI, both through UserTarvo().setCODIGO and DefineCodigoUtilizadorLog. Then I'll send the whole order with ColocarEncomenda(order, 7, true) and expect exactly one InfoBase row, "1|order|8|PRODUÇÃO|ANA". That pins the engine's operator, not the logged-in user. The includes for UserTarvo and DefineCodigoUtilizadorLog come in for this.